Voice 35, the swell stab, does not audibly swell in: its attack comes in too fast to hear the rise before it dies away. It should take noticeably longer to fade in so that the swell character its comment describes actually comes through in play.

Voice 35 is defined as a two-operator FM patch. The first operator has .mul = 2, .tl = 22 and .ar = 30. The second has .tl = 15, .ar = 34, .d1 = 26, .sl = 15 and .rr = 8, and the patch uses .fb = 4. Going by the other patches, a higher attack rate probably means a faster attack. At 30 and 34 the attack is likely quick enough that the note reads as just another stab rather than a swell. The cause is simply those two attack rates sitting too high.

I want to lower both: op1 to 26 and op2 to 28. Slowing only the carrier would leave the modulator's timbre snapping in while the level crept up. Lowering both keeps the brightness rising along with the volume. The decay, sustain level, release, feedback and TL stay as they are, so the tail still dies the same way. The attack must not get so slow that short notes never reach full level, so I should check by ear at a fast tempo. A test, if any exists for the voice table, should confirm that voice 35 carries these new attack rates.